The warnings say nothing when a max= width cuts a tag's value short, or when a quoted value swallows a ']' or a line break because its closing quote went missing, and only a later quote ends it. Both silently change what a template prints. Each should produce a notice from the expansion observer. A cut should carry the width, the value's display length and its place, and a run-on quote should carry its opening quote and the quote that closed it. Notices must not fire for values that fit, or for quoted text that legitimately holds ']', spaces or line breaks.

Before relying on the notices for cuts and run-on quotes, I want a table-driven test in NoticesTest that pins their exact behaviour. The existing tests go through a Listen helper. Here I need more than the event: the position, the width, the length and the closing quote. So the test installs its own listener through SetExpansionObserver and clears it again afterwards. The notice's name points into the expression being expanded, so the listener copies it into a string at the moment it hears it instead of reading it after ExpandText returns.

For a cut, I expect the notice at the max= value itself, that is, at its opening quote. It should carry the width in number and the value's length in length. The tricky part is what length means. In code page 932 the four bytes of 表示 give 4, and max=3 cuts inside the second character. In UTF-8, 日本語 is nine bytes but should report 6, and 日本 against max=4 should stay silent. So length is the width in columns, not bytes, and the comparison is against that width. A case with max exactly equal to the length (abc, max=3) must stay silent, and max=0 on abc must cut, reporting 0 and 3. The name should be "a".

Some combinations should stay silent even though max is smaller than the value. One is min=5 with max=2. Another is max=1 with loop="0", where probably nothing is printed, so nothing is cut. A following max=9 min=5 on abc should not fire either. These cases guard against a check that looks only at max and the length without the rest of the tag's settings.

For the run-on quote, the rule I want is narrow. A quoted value that has taken in a ']' or a line break, and whose closing quote sits right before more of a word, is reported at its opening quote, and until points to the quote that closed it. In `[x data="a b] [y data="c"]` the value opens at 8 and closes at 22, just before c. The line-break variant should report 8 and 19 and still go on to give the number notice for min="08". That shows the run-on notice does not stop the rest of the scan.

The negatives matter just as much, because values may legitimately hold these characters. `[x data="a] b" y="z"]` closes before a space. It must not be a run-on, and the only notice is the unknown word y at 15. "one\ntwo" closes before ']' and stays silent. In code page 932, 0x83 0x5D is one character whose second byte happens to be 0x5D. It is not a ']', so even though the quote there closes right before min it must not count. This mirrors the care taken with a 0x5C second byte when slashes in paths are turned around for messages: the scan has to step by CharLength, not by byte.

Every case switches the code page with UseCodePage and clears gTagTable, because the tags of one case must not leak into the next. The test compares the full event sequence first and checks the fields only when the sequence matches. A wrong count then gives one clear failure instead of a cascade of misreads. If the notice structure does not yet carry number, length and until, or the events are not raised at these points, the expansion code needs that work too.